The member table's name order is slow on large tables. Each time it finds a block by name, and each time it locates a member's entry to erase it or change its state, it reads a member at every step of a search. Probe ticks and reaping pay this cost. I want these paths to touch less memory at 100,000 members, and I want benchmarks that show it.

Today lower_bound binary-searches the blocks and, for each one, looks up the member behind blocks_[mid].entries.back() to compare its name. Every step is a random member read. order_erase and order_set_state take a Member and probably go through lower_bound again, so that is another binary search inside the block, reading one member per step. I'll keep each block's last name in the block as a ShortBytes. block_for can then search blocks without touching members. For erase and set_state, which already know the slot, position_of finds the block by name and then scans the block's entries for the slot. That reads contiguous uint32s instead of members. I prefer this to a cheaper in-block search, which would still dereference members.

The invariant is that last must never fall below any name the block holds. So order_insert sets it when it creates the first block and when the new entry lands at the end. On a split, the upper half takes the old last, and the lower half recomputes last from its new back entry. Erase probably has to keep last valid too, and that still needs a look. A stale but higher value is fine for search. The callers in remove and set_state now pass slots: remove passes its slot s, and set_state uses slot_of(member.name). Tests should cover splits, erasing the last entry, and state changes, and then check lower_bound and the counts. New benchmarks for probe ticks and reaping, at 1,000, 10,000 and 100,000 members, will measure the effect.